The accept burst benchmark can hang. When some clients finish connecting on their side but the listener never accepts them, the accept loop waits forever. The burst should end after a time limit and report how many clients were never accepted, so that a whole run always finishes and the results stay readable.

Today accept_burst(clients, backlog) starts the clients and then calls accept in a loop until it has as many sockets as clients. The pipe variant behaves the same way. If the system drops the last step of the handshake because the queue is full, a client believes it is connected but never reaches accept, and the loop blocks with no end. I am giving accept_burst a limit_seconds parameter. Before each accept I poll the listener for the time left until the deadline and stop when nothing arrives. I keep the blocking accept rather than switching the socket to non-blocking and spinning, so the loop never busy-waits.

The burst struct gets an unaccepted count, equal to clients minus the accepted ones, and milliseconds now means the time until the limit when the burst does not complete. If the limit is already used up, or rounds down to zero milliseconds, the loop should end without accepting anything. The caller and the pipe variant need the matching change, including the extra field in their early returns. A test should pin down that a burst with a tiny backlog returns close to the limit with unaccepted above zero, and that with a large backlog unaccepted is zero.